Ticking "Manual beam" in the Note panel while several quavers are selected should beam that whole run as one hand-made group. The first selected note starts the group, the notes between carry on the beam, and the last note ends it. A single Undo should put every note's flags back as they were. Nothing checks this today. The beaming flags live on each note and are easy to mix up, so this needs a test that stops it from breaking quietly, just as the "manual duration" flag already has one.

The Note panel tests already include one for a multi-note selection. `AFlagTickedInTheNotePanelReachesEverySelectedNote` types four notes, extends the selection leftwards with Shift+Left, and checks the selection is a note selection with at least two members. It then walks the bar's `m_notes` list from `Selection().first` to collect the run, calls `UpdateUi`, settles, and clicks the `NoteManualDuration` box. All the code that collects the run is written inline. A second test that needs the same selected run would have to copy it.

I want a second test, for the `NoteManualBeam` box, so I will move that shared setup into a helper, `TypedRun`. It types the keys, reads the view's selection, walks the bar from the first note for `count` entries, refreshes the panels, and returns the notes in order. If the keys leave no note selection, it returns an empty vector and does not assert. A helper that returns a value cannot use gtest's fatal ASSERTs cleanly, so each caller checks `run.size()` instead. The existing test keeps its meaning with `ASSERT_GE(run.size(), 2u)`. The panel lookup becomes a single expression through `ShortcutPanels()`.

The new test starts with Ctrl+8 before the notes, which I expect sets quaver length, so the typed notes can be beamed at all. It then selects back across the run. For the middle of the group to mean anything there must be at least three notes, so it asserts `GE 3`. Before clicking, it saves every note's full `m_flags` word. After Undo it compares against that saved word, not just the beam bits. That way, if Undo leaves some other flag changed, the test fails.

The outcome is pinned through the mask and its parts. The first note must have exactly `kFlagManualBeamFirst` under `kMaskManualBeam`. Each note strictly between the ends must have `kFlagManualBeamInner`. The last note must have the whole `kMaskManualBeam`, which is how the end of a group reads in this encoding. Any other combination on any note would give a different beam, so comparing the masked value exactly is stricter than testing single bits. The failure messages name the note index or "starts"/"ends", so a failure points straight at the note that is wrong.

One practical snag is where the click lands. `QTest::mouseClick` with no position clicks the widget's centre. The panel stretches this checkbox across a row wider than its box and label, so the centre may fall on empty space and never toggle it. I will click at x 8, halfway down, which lands on the indicator itself. Before clicking, the test asserts the box exists and is enabled, so a panel that greys it out for a multi-note selection fails clearly rather than through a click that does nothing. The duration test keeps its plain centre click; I am not changing its behaviour.

If the panel's beam handler only sets the flag on the note the panel shows, this test will catch it. It will also catch a handler that gives every selected note the same bits, because the group needs different bits on the first, inner and last notes. Whether the handler handles a run of exactly two notes, where there is no middle, still needs a look, though this test uses more than two. The Undo check confirms the change goes in as one undo step covering all the notes.